The 24-bit BMP row conversion spells out its own per-pixel BGR-to-RGB0 step for the pixels left after the four-at-a-time loop, and for whole rows on big-endian machines. The generic per-pixel row converter already does this step. I want one definition of that step, so the 24-bit path cannot drift from the other depths and every pixel in a row comes out the same.

Right now `ConvertColourRow<3>` is an explicit specialization. On little-endian machines it converts four pixels at a time, reading three words and writing four. Then it finishes the row with a hand-written loop that reads b, g, r and writes r, g, b, 0. That loop duplicates what the primary `ConvertColourRow` template probably does for any byte count. Because the specialization takes the `<3>` name, the generic code can never run for 24-bit pixels, so the tail can't call it. I'll move the fast loop into a separate, ordinary function in the same anonymous namespace. It ends by handing the remaining `width - c` pixels, with `src` and `dst` already advanced, to `ConvertColourRow<3>`. Then the `case 3` branch in `ConvertBmpRows` calls the new function. `case 4` and the grey path stay as they are.

I still need to check that the primary template really writes r, g, b, 0 for three-byte input and accepts a width of zero. The tail is empty whenever the width is a multiple of four, and on big-endian machines the whole row goes through the template. A test should convert rows of widths 0 through 9 and check every output pixel, including the zeroed fourth byte. It should focus on the boundary between the batched pixels and the leftovers, so that no load or store runs past the row.